Deleting entries from an archive does not yet behave like the other write jobs. When another program holds the archive, the delete should wait while the window keeps drawing and answering keys, and Esc should end the wait. The rewritten archive should take the name only while the file there is still the one the delete read. If another program changes the archive during the delete, the user should see one clear message that the archive was changed and left as it is, not a confusing writer error.

Today `DeleteEntries` works on its own. It takes an `ArchiveLock` with no way to keep waiting, calls `RemoveStaleWorkFiles` itself, and builds an `engine::ReplaceGuard` from `StampOf(ArchiveName)` that lasts for the whole function. `writer->Delete` never sees that stamp. So after the write, nothing tells the job whether the file at the name changed, or whether the writer's own result is now what sits there. When the guard stops a replacement, the user gets whatever the writer reports. Other paths, such as `Execute`, `SetComment` and the console's write operations, are moving to one `ArchiveJob` owner, and the delete should go the same way.

I construct `ArchiveJob` with `KeepWaiting()`. As the header comment says, the owner covers the lock, the sweep of dead jobs' work files and the archive's stamp, so the separate sweep and guard go away. Before the write I copy `owner.Stamp()` into a local and pass it by reference to `writer->Delete`. If the writer publishes a new archive, the local differs afterwards and I report it through `owner.Published(stamp)`. That lets the owner tell its own result apart from a foreign change. On failure I check `owner.Changed()` and call `SayArchiveChanged()`. I also point `archiveJob_` at the local owner so that `BhError` keeps quiet through `ArchiveChanged()` while that is the case. A small destructor struct clears `archiveJob_` on every return from that point on, since the owner is a stack object and must not be left dangling.

The writer's `Delete` signature changes, so every caller, probably the console path too, needs a look. Tests should cover four cases. First, a successful delete that reports no change. Second, a foreign rewrite during the delete that leaves the archive untouched, gives a non-zero `JobResult` and shows only the "changed" message. Third, a lock held elsewhere that waits and gives up on Esc. Fourth, `archiveJob_` being null again after every exit.